A preview window opened from the import window should show the engine's own records, so unticking a row there really excludes that record from the import, and the record-info label should match what the engine reports. When a new source loads while an older preview is still open, that preview must stop accepting edits, since its rows no longer belong to the current data.

ANewSourceClosesTheLastPreviewWindow currently checks only which preview windows stay visible after a new file is chosen. It says nothing about what the previews show or whether a tick in them matters. I want the test to pin down that the list named "RecordsListBox" holds exactly the engine's single record. Setting its check state to Qt::Unchecked through the model must clear IsSelected() on the first record in the engine's GetAllData(), because that flag is what the import reads. The window's "FileLineNumber" label must also equal GetRecordInfoString() afterwards. If the preview worked on a copy of the records, the tick would never reach the import, so the model has to write straight through to the engine's records.

The harder case is the first preview. The window only knows about the one opened last, so the first stays visible after the new source loads. Once waitForEngine() returns, its rows point at records the file has replaced. Closing it goes against the visibility this test already asserts for it, so I'll have it turn read-only instead and check isReadOnly() after the engine finishes. The preview class probably needs a read-only state, plus a way to learn that its records were replaced. Those still need a look.